When a search fails, whether at its start, during a heading-click sort, or partway through filling the results, the user sees only "An error occurred trying to display results." It never says why. A missing table, a refused login, a database file that cannot be opened, a thread that cannot be started, and an overflow during the fill all look the same. The message should keep that sentence and add the actual cause on its own line below it, so users and support can tell what went wrong without guessing or digging through logs.

Today the error reported for a failed search is just the fixed sentence. The tests pin this down by comparing each recorded message exactly against kErrorSentence in sortThatFailsKeepsTheList, failedStartReturnsToCriteria and failureDuringFillKeepsRows. The title "Error", the icon value 1 outside the fill failure and, for the failed start, the parent window are checked too. Whatever caused the failure is dropped before it reaches the message box. The underlying error exists in every case: the driver's error for a bad table or login, and the thread-start refusal when BackgroundThreads::refuseStartForTests is set. It just never gets passed along.

The fix is to carry that cause into the message. The sentence comes first, then a newline, then the cause text. The code that builds the message probably lives in the results window and the search worker, which I still need to trace. Every failure path should append the error it already holds instead of discarding it. The thread-start failure needs a readable cause of its own, something like "No thread could be started", because it has no driver error behind it.

On the test side, comparing against the full message would tie the tests to exact driver wording, which differs between SQLite, PostgreSQL and MySQL versions. I'd rather check two things. The message must start with kErrorSentence followed by '\n'. The part after that must contain a short, stable fragment of the cause. Requiring the newline in the prefix keeps the sentence on a line of its own, as asked. Searching only after the sentence keeps a fragment from matching by chance inside the fixed text. A small helper, verifySaysWhy, keeps the three tests alike. It uses QVERIFY2 with the message as the failure text, so a mismatch shows what was actually said.

The data-driven start test needs one more column holding the expected fragment for each row. For SQLite these are "no such table" for a missing table, "unable to open database file" for the bad-login case (which there means the file is gone), and the thread message for the no-thread row. For PostgreSQL they are "does not exist" and "password authentication failed". For MySQL they are "doesn't exist" and "Access denied". These are the parts of each server's wording least likely to change. The fill failure in failureDuringFillKeepsRows comes from an overflow, so "integer overflow" is its fragment. The heading-click sort that cannot start a thread uses the same thread text as the start case.

Edge cases to watch: the cause should come through as the driver's own text, not pre-wrapped in another generic phrase, or the fragment checks will miss it. An empty cause would leave a trailing newline and no reason, so each path must supply real text. For the sort failure, the heading's sort indicator and the rows must still stay as they were. For the mid-fill failure, the rows already shown must stay, with the count between 1 and 50 as the test already requires. The comment above sortThatFailsKeepsTheList should now say the failure is told with its cause.

The tests should pin down that exactly one message appears, with the same title, icon and parent as before. It should start with the unchanged sentence on its own line and name the real cause. Everything else those tests already assert stays as it is.